Frames are going to be drawn at a render scale, into an offscreen drawing buffer instead of straight into the window. Render targets, however, assume the window is framebuffer 0 and that the window never changes size. With a scale change they unbind into the wrong place and keep a stale-sized texture, so feedback trails break. Targets should follow the drawn size, keep their picture across a resize, and hand drawing back to whatever stands for the window. A driver without framebuffer objects should fail cleanly with "FBO not ready" instead of crashing.

Right now the constructor, the failure path and Unbind() all bind framebuffer 0. The target's width and height are fixed when it is made, and Bind() sets a perspective view at that size, which is only right while the window keeps its size. When a drawing buffer stands in for the window, binding 0 sends drawing to the real window, and a target made at full size no longer matches a half-scale frame. Every place that binds 0 must go through BindWindowFramebuffer instead, and the constructor must check GLEW_EXT_framebuffer_object before calling entry points that are null without it. PolarCoords needs the same two changes.

I resize lazily in a private FollowWindowSize() called from Bind(), not eagerly, because targets live across frames at different scales. I can't resize in place and keep the contents, so I make a new texture, blit the old one stretched onto it when EXT_framebuffer_blit exists, and otherwise clear. The texture's GL name changes, which the header comment must say. I restore the caller's bound texture afterwards. Tests should pin down that Width() is unchanged before Bind(), that the picture survives the resize, and that Unbind returns to the buffer's framebuffer.